The WebP converter's quality search has no check of what happens when the worker running it is killed part-way, for example when the user stops a squash. The JPEG and PNG converters are getting such coverage. The WebP search should end at its next step without logging a failure line. That holds whether the kill comes with the opening line, with a try's line, or during an encoding that the kill cuts short and that therefore returns nothing. Without this, a cancelled squash could log a misleading error or keep encoding after the user asked it to stop.

Unkilled, this search starts from quality 50 and, with an input one byte over kLimit and an encoder whose output grows with quality, makes seven tries. I want to pin three kill points using the shared test helper squashKilledAt. It kills the worker when a given log line appears and reports whether the search stopped, the lines logged, and what the other end saw. The three points are "Starting binary search", "Trying WebP quality 50" and a line the fake encoder logs itself, "Encoding at 50". That last line only exists because the encoder lambda captures the log function. This is how a kill can land inside an encoding, which a real encoder on another thread could not show me deterministically.

The expectations follow from where the next step comes. A kill with the first line stops before any encoding, so there are no qualities and one line. A kill with the try's line still lets that one encoding run: quality 50 is encoded and three lines appear (start, try, encoding), then nothing more. For the cut-short row, the encoder returns std::nullopt, standing for the user-interface thread's encoding giving nothing. The search must stop right there, with two lines and no failure line. This is the edge I care about most, because an empty result could easily be mistaken for an encoding error and logged as one. Whether the converter already tells these apart still needs a look when I run it.

The encoded qualities go into a shared_ptr vector and the input is captured by value. The work probably runs on another thread and might outlive the loop iteration. Each row carries a SCOPED_TRACE, and a failed line count prints the captured lines. That keeps the test in step with the JPEG and PNG ones.